The refer-a-friend form cannot be translated. Its frame title, the "Refer A Friend Now" button, the five box placeholders and the "Email Address Cannot Contain Space" refusal are fixed English strings, so a user running in another language still sees English. Every user-visible string on the form should go through Qt's translation system, with notes telling translators how much room each has. The placeholder behaviour must keep working in any language: a box still showing its translated placeholder is cleared on focus, refilled when left blank, and counted as empty when the form is submitted.

Right now `ReferAFriendForm` builds its group box title, submit button caption and space refusal from `QStringLiteral`, so none of them reaches a translator. The placeholders are `QStringView` constants in `modTellAFriend`. `textBox` copies one into the box and into its accessible name. `clearPlaceholder` and `restorePlaceholder` compare the box's trimmed text with that same view, or write it back. The message box gets `kMessagePlaceholder` plus "\r\n" as its starting text.

The three plain strings on the form are easy: wrap them in `tr()` and put a `//:` comment on the frame and the button giving the width each must fit and the font, 455 pixels at 9.75 pt bold for the frame and 217 pixels at 8.25 pt bold for the button. The placeholders are harder, because their text is used in two roles. It is what the box displays, and it is the value the code compares against to decide whether the user typed anything. The form's focus handlers use it that way, and so does `isMissing` in the checks module. If I translated only what is displayed, a German box would show the German placeholder. `clearPlaceholder` would still compare it with the English one, so the box would never clear on focus, and `missingEntryRefusal` would accept the untouched placeholder as a real name or address.

So both roles have to use the same translated string. `tr()` in the form is not enough, because the lookup would then sit in the form's context while `isMissing` sits in the module. The two could drift apart, or each would need its own translation. Instead I turn the constants into `const char *` source strings marked with `QT_TRANSLATE_NOOP` in the "toevane::modTellAFriend" context. One function, `placeholder(source)`, calls `QCoreApplication::translate` in that context. Every place that shows, compares or restores a placeholder goes through it. In the form that means `textBox`, the two templates and the message box setup now take the source and call `placeholder` themselves. The header needs `QCoreApplication`, `isMissing` takes the source as well, and the refusal texts in the module are translated in the same context. A `TRANSLATOR` comment on the namespace gives the 221-pixel box width for the placeholders.

Looking the translation up at each comparison, rather than storing the translated strings once, means the comparison always agrees with whatever `placeholder()` returns at that moment. When no translator is loaded, `translate` returns the source unchanged, so the English behaviour stays as it is today. The accessible name follows the displayed placeholder, so a screen reader announces the translated name. One edge to keep in mind is the access key in "Refer A Friend &Now". A translation may put the ampersand on a letter that another control on the window already uses, and translators need to know that this is possible.

Tests should install a translator for the "toevane::modTellAFriend" context and for the form. They should then check that each box starts with its translated placeholder and has the matching accessible name. Focusing a box should clear it, and leaving it blank should restore the translated text. `missingEntryRefusal` should report a box still holding its translated placeholder as missing. With no translator installed, the same tests should pass on the English text.

The widget checks in the test helpers probably fit here too. `textThatDoesNotFit` can run against a translated form, `accessKeysUsedTwice` catches a translated access key that clashes with another control, and `controlTexts` collects the visible strings so a test can confirm that none is left in English.